Physics world queries (queryPoint, queryRect, rayCast) raise an invalid-arguments Lua error when the point, rect or ray endpoints do not read. The rest of the physics point-list bindings are moving to a quiet failure: answer nothing and raise no error. These queries should do the same, while still letting go of the handler they took.

Right now, the shared `query` template reads `where` as a point or rect with `bindings::read_shape`. In `rayCast` the start and end points are read the same way. If the read fails, both forget the handler through `toluafix_forget_function` and then return `bindings::invalid_arguments(L, c_name)`, which raises. Elsewhere, `read_points` and the point-list creators now answer no result with no error when an argument does not read. That leaves these three queries as the only physics entry points that still throw for a bad shape argument, so they behave inconsistently.

The fix is small. I keep the `toluafix_forget_function` call, because the handler ref must be released either way, and return 0 in place of raising. I also update the comment above `query` to record that nothing is answered and the handler is let go. The read functions presumably still log their own messages. This is probably simpler than raising after cleanup, since the cleanup order does not change. A test should pass a non-point to queryPoint, a non-rect to queryRect and a bad endpoint to rayCast, and check three things: no error is raised, nothing is returned, and the handler is not called. A valid call should still run the handler.